In the relief computation, each penalty line's interest is found by taking that one penalty away from the whole case. The lines therefore do not add up to the relief the report shows. Dropping only the failure-to-pay penalty makes the failure-to-file penalty grow under IRC 6651(c)(1), so the failure-to-pay line's interest comes out wrong. The case "as of" the chosen day also still contains things that happened after that day: a later installment agreement or levy notice, and tax assessed later by an examination. The relief figures should match the account as it stood on that day, the same way the notice check sees it, and the per-line interest should sum to the relief.

Today `compute` copies the taxpayer into a case as of `at`. It sets `endDate` to that day and caps `failureToPayAssessment` at it when failure-to-pay applies. `NoticeCheck::check` does the same by hand for the notice's `figuredTo` day. The notice side now also has to drop a decreased or increased failure-to-pay rate whose begin date falls after the day. It also has to drop charges whose `incurred` date is after the day, which the transcript import now fills from the transaction date. If I keep two copies, they will drift. So I will build the dated case in one place in the notice-check code, call it from `compute` as well, and include that header here.

The bigger problem is how the per-penalty interest is found. The `without` lambda copies the full case, flips one flag, and reports `with->TotalInterest - t->TotalInterest`. That is a separate counterfactual for each penalty. Failure to file and failure to pay interact: for the months both run, the failure-to-file penalty is reduced by the failure-to-pay amount, so turning off failure to pay alone makes failure to file grow. The failure-to-pay line then understates its interest, and the lines do not sum to the gap between `balanceWith` and `balanceWithout`. `balanceWithout` itself comes from yet another run that turns both flags off and passes `depositPenalties` false.

I will take the penalties away one after another on one running case instead. Each line's interest becomes the fall in total interest from the previous state to the next. The steps then add up exactly to the total relief, and the last state's `TotalBalance` is `balanceWithout`, so the extra run goes away. The order is failure to file, then failure to pay, then deposit penalties. With failure to file already gone, removing failure to pay cannot inflate anything. The deposit step changes no flag; it only re-runs with `depositPenalties` false. I will put this in a small `take` helper that holds `less` and `before` by reference and takes the change as a `std::function`, so I need to include `<functional>`.

Some guards change. The old code checked `c.failureToFile`, `c.failureToPay` and `c.payroll` before each line. Now every step runs, and a line is pushed only when its penalty amount is not zero. Turning off a flag that was already off, or re-running deposits off on a non-payroll case, should change nothing, and it keeps the chain uniform. The first deposit date is now worked out whether or not the case is payroll. It is only used when a deposit line is pushed.

Failure handling changes too. Before, one failed counterfactual dropped only its own line. Now the `&&` chain stops at the first failed `totalsOf`. Lines already pushed stay, and `balanceWithout` falls back to `balanceWith` just as it did when the "none" run failed. A failure partway through is rare, and a telescoping sum with a missing middle term would be misleading anyway, so stopping is the better choice.

A test should pin down the as-of rules: an installment agreement or later assessed charge after the day is dropped, while a day on or after the agreement keeps the reduced rate, and an unset or later assessment date is capped. For `compute`, a case with both failure to file and failure to pay should show line interests that sum to the interest difference behind `balanceWith` minus `balanceWithout`. Its failure-to-pay line's interest should differ from what removing that penalty alone would give.